The waiting overlay's spinner looks wrong. The logo and the rotating rings come out at slightly different sizes and offsets, so the rings do not sit on the logo's centre and wobble as they turn. They should share one frame, stay concentric with the logo, and turn cleanly about the overlay's centre. This matters because the README's picture shows this spinner.

Right now paint() calls drawWithin on the logo and on each ring, each time with layout.square and centred placement. That call fits each drawable's own bounds into the square. A ring is an arc, so its bounds are only the part that is drawn, and they are not centred on the rings' common centre. Fitting each arc on its own scales and shifts it differently from the logo and from the other rings. Each ring is then rotated about `centre` by wrapping the draw in a ScopedSaveState with an added rotation transform.

The fix is to fit the shared drawing coordinate space instead of each drawable's bounds. I'll define a constant view box of 121.5 by 121.5 in the anonymous namespace. I take it that all the drawings are authored in that space, which is worth checking against the assets. From it I build one transform, RectanglePlacement::centred's getTransformToFit from that box into layout.square. The logo is drawn with that transform. Each ring is drawn with the same transform rotated by angles[ring] about centre, which also removes the save-state juggling. Null drawables are still skipped. The window test samples a fixed spinner area, so its snapshots should now show concentric rings.